The Chinese-to-pinyin conversion misreads polyphonic surnames and place names in common phrases. Examples are 解 before a military rank, 曾 before an elder's title, 任 as a surname versus the verb, and 天台, 洪洞 and 黄陂. The conversion should give the correct reading so that generated pinyin and speech sound right.

The data-driven test table already has rows covering polyphone context, such as 为 after a passive verb and the number-reading row. Nothing there covers a surname reading that depends on the following word. Going by the row I'm adding, 解 should read xie4 before 连长, and 曾 should read zeng1 before 老先生. 任 should read ren2 before 老师, yet stay ren4 in 曾任总经理, where 曾 is ceng2. The place names need fixed readings too: 天台 as tian1 tai1, 洪洞 as hong2 tong2, 黄陂 as huang2 pi2. 区 should read qu1 even when it opens a phrase like 区县长.

The fix itself probably belongs in the phrase or rule data other files hold. It should be context rules keyed on what follows, not one blanket per-character override, because 任 and 曾 take both readings in one sentence. The new test row pins down each contrast in a single string, so a rule that is too greedy, such as always treating 曾 as a surname, fails visibly.